The printer simulator cannot be started as a particular engine variant. Today the only way to get an EM2 printer is to hand-build a main EEPROM image with the right "Engine Version" byte and drop it into the state directory before the first boot. Tests do this themselves, and users running the simulator have no way to do it at all. I want a command-line option, `--engine-version N`, that takes values 1 to 5 and boots the printer as the factory would have provisioned it. The chosen variant should survive the board's own restarts without being written again over what the firmware stored.

Today the printer-sim main program parses its options into Options and copies them field by field into sim::MachineOptions. None of those options touch the main EEPROM. The firmware picks EM2 or EM3 from the EEPROM's "Engine Version", and a blank EEPROM is formatted to the default. So the variant depends entirely on what already sits in the state directory's EEPROM file. The positioner tests work around this by writing an eepromimage::BuildMainEepromImage into MainEepromPath by hand. They also point g_pProllMain and g_pProllFeed at the variant's rollers directly, so the firmware's own selection never runs. The need is a supported way to provision the version, usable from both the command line and tests.

The plan is to add engineVersion to MachineOptions and let the machine do the provisioning. With a state directory, StateDir::WriteEngineVersion writes the byte, turning a blank or foreign file into a factory image first. Without one, BoardEeproms takes the version and starts programmed as from the factory. A value of 0 means the EEPROM is left alone. That keeps existing callers unchanged, and EM3 tests can keep the default. I prefer this over a separate provisioning tool. A tool would still leave every test duplicating the image-building, and the variant should be a property of the machine's boot.

Parsing has to be strict. ParseNumber yields a double, so I accept only a value in the range 1 to 5 that survives a round trip through uint32_t. Anything else falls through to the usage error, like the other malformed options. The usage text should say that 1 is the EM2 mechanism and the rest are EM3, and that the value is written into the main EEPROM before boot.

The subtle case is `--on-reset=exec`. On RunResult::Reset the program execv's /proc/self/exe with the original argv. If `--engine-version` is still in that list, every watchdog restart rewrites the byte and throws away whatever the firmware stored in the meantime. A real factory provisions once. So I build the restart arguments without `--engine-version` and its value, null-terminated for execv. I only skip the value when one follows the flag, because a bare trailing flag would never have parsed anyway. The exit-on-reset path needs nothing.

Several other places change with this. The positioner test support's VariantOptions sets options.engineVersion instead of writing files, and UseRollersOf goes away. The pinch rig then calls SelectEngineVariant inside the app and asserts that the roller pointers match the variant. That checks the firmware's real selection path rather than bypassing it. The engine-variant-at-boot test provisions through a sample-printer helper. Since a blank EEPROM raises serial and head errors at start-up, it should wait for "Main Loop ..." rather than the Ready screen. It should also pin g_ulEngPosRefA to the variant's paper reference. A parse test for the range and for non-integers would also be worth adding.